The command-line tool handles only one folder per invocation, and undo likewise takes a single folder. Jobs can come only from a job-list file or the kept job list, so a quick rename needs a file written first. I want several folders to be renamed or undone in one call, each treated as its own run so the counter restarts, with the worst exit code reported. I also want jobs to be given directly as options, either on their own or added after those loaded from a file. This makes scripting batch renames practical without juggling temporary job files.

Today `main` checks `o.undoFolder` and hands off to `RunUndo(o)` for one folder. After loading jobs it checks `o.folder` and returns `RunFolder(o, session)` for one folder. `loadJobs` reads either `o.jobsFile` or, failing that, the kept job list from `KeptJobListPath(false)` when it exists, then replaces `session.Jobs` wholesale. Nothing on the command line can contribute a job, and there is no way to name a second folder. The invalid-regex check in `main` only guards previews. The comment there says a run refuses such an expression itself, so the folder path probably does its own check.

For jobs, I seed `session.Jobs` from the option jobs first, then insert any loaded jobs at the front, so file jobs run before option jobs. When jobs are given as options and no file is named, the kept job list must not be mixed in. So `loadJobs` returns early in that case rather than silently pulling in stale jobs. A load failure still prints `LoadFailureMessage` and fails as before.

For folders I loop in `main` rather than teaching `RunFolder` about lists. Each folder is a separate run, and `RunFolder` takes an index and returns an outcome carrying an exit code and a stop-all flag, so one fatal condition can end the batch. The status is the maximum over runs. Colour and the progress line are set up once and shared, because they describe the terminal, not a folder. The invalid-regex check now also guards folders, so a bad expression is refused before any folder is touched rather than after the first one. An empty job set with folders prints `kNothingToDo` and exits with `kExitUsage`. Undo loops the same way over the folder indices, taking the worst status; it has no early stop. Option parsing has to change to collect repeated folders, a plain undo switch and jobs. `RunUndo`, `RunFolder`, `TFolderOutcome` and `TProgressLine` need matching changes. I still need to check that `RunFolder` no longer duplicates the checks now done in `main`.

Tests should pin down several things. Option jobs alone skip the kept list. A file plus option jobs keeps file jobs first. Two folders each restart the counter. The exit code is the worst of the runs, and a stop-all outcome halts later folders. An invalid regex touches no folder. Undo across several folders reports the worst status.